When a FAT folder's directory clusters are read as separate runs in the formatted scan, a long file name whose entries straddle two clusters comes out wrong. The cluster holding the short entry shows only the part of the name it contains, for example "a-long-file-" instead of "a-long-file-name.txt", and the rest is lost. Deleted entries whose long name sits entirely before the cut lose their real name too. Names should come out whole, with the right extension, wherever the cut falls. Where two candidate halves are equally likely, no name should be guessed.

Today `ReadRuns` calls `entries_.ClearLongName()` before each run and then hands the buffer to `FatEntryReader::Read`. Any long name pieces still pending when one cluster ends are discarded. When the next cluster of that folder is read, its leading pieces and short entry build a node from only the part of the name they carry. FAT stores pieces last first, so the part that ends up on the later cluster is the beginning of the name, and the visible result is a truncated display name with the wrong extension.

The obvious fix would be to keep the reader's long name state between runs. That only works if consecutive runs are consecutive on disk within one folder, and `runs_` is a queue that mixes folders, so the next run read is often unrelated. Carrying state over would glue one folder's tail onto another folder's first file. Instead I let the reader report two things per buffer. One is a trailing seam: pending pieces when the loop reached the end, with their checksum and UTF‑16 units. The other is a leading seam: pieces that start the buffer without the last-piece flag, followed by a short entry. After every run is read, a small `FatNameSeams` collection holds the trailing seams by run number. Each cut leading file then looks for the trailing seam whose checksum matches, and `Rename` joins the units, leading first, and refreshes `displayName` and `extension`.

Several edge cases shape the matching. A run must never match its own trailing seam. If two runs end with pieces of the same checksum, the answer is ambiguous, and I would rather keep the short name than guess. A second case is a name whose pieces all lie before the cut, with its short entry first in the next cluster. If that entry is deleted, its first byte is 0xE5, so the checksum can't be recomputed from it directly. For that "bare" leading seam I copy the 11 short-name bytes, take the lost first letter from the long name, and accept the match only if the recomputed checksum equals the pieces' checksum. A bare seam is only recorded at entry index 0 and never for a free slot or a volume label. Whether `isFree` treats a 0xE5 entry as free needs a look, since the bare case depends on it not doing so.

In `ReadRuns`, I need to remember which accepted node came first in the run, because only that node can be the one cut by the leading seam. A file rejected by the filter must not be taken for it. `MakeNode` should also record `deleted`, which the rename path probably wants.

The test file needs the new headers for the entry reader and the seams. I drive `FatEntryReader` directly with buffers built from `MakeEntry` and `LongNamePiece`, with `ClearLongName` before each read, mirroring the scan.

The test should pin down several things. It should check that the first buffer yields a present trailing seam and that the second, read alone, names the file "a-long-file-". It should check that `Match` returns run 7 from run 9 but `kNone` against run 7 itself, and that the rename gives "a-long-file-name.txt" with extension "txt". Adding a second trailing seam with the same checksum must return `kNone`. Finally, it should cover the deleted case: a bare leading seam, a match that restores "notes.txt", and a different short name whose checksum fails and returns `kNone`.